The test fixture that builds a fake mount tree creates two symlinks and ignores whether either call works. If one fails, later tests break in confusing ways far from the cause. Set-up should report such a failure plainly, at the point where it happens.

Right now the fixture's set-up calls makeFolders for the trash folders and then calls ::symlink twice. One link points linked/.Trash at sticky-elsewhere, and the other points usb/to-inner at usb/inner. Both return values are thrown away. A stale path, a missing parent or a filesystem without symlinks would leave the tree half-built. Tests that depend on the linked trash or the inner mount would then fail with a message that says nothing about set-up. Another test file is getting the same treatment for its symlink calls, and it wraps the call in a small must helper that also prints strerror.

Here I only need each call to return 0, so I wrap both in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because this runs in the fixture's set-up. A fatal assertion there would only leave that function early, and I would rather see both links checked. A helper like must would be duplicated code for just two calls. The errno text would be nice to have but isn't needed. A broken link now shows up as a set-up failure before any test body runs.